The comms log is process-wide global state. Tests that want to know whether anything went over the wire have to read a shared transaction counter and compare deltas. They also have to remember to switch the log file off afterwards. Tests and fuzzers should be able to own a log of their own, tied to their own clock, with nothing left behind.

Right now the bootloader sector-code test reads transport::CommsLogTransactions() before sending sector code 15. It then checks that the counter has not moved, to prove nothing was sent or read. That count is global, so any other traffic in the process could disturb it, and the test depends on the free functions in transport/comms_log.h. Elsewhere, tests set the clock through ScopedClock, call SetCommsLogFile, and clear it again in teardown. I am moving the log into a per-instance diagnostics object, built from a clock and reached through the connection record's linkOptions.diagnostics, and not keeping the globals under a different name.

For this test I build the log from bench.clock and attach it to bench.record before the refused sector code. Because the log is new, the check becomes simply that Transactions() is zero; there is no baseline to subtract. The include switches from the comms_log header to platform/diagnostics.h. The test should still pin that sector 15 is refused with empty text and sector 4 is accepted. The other tests, the fuzzer and the end-to-end suite need the same rewiring, and their SetCommsLogFile("") cleanups mostly go away.